The preparation filter has no way to learn where watermark images live, so a watermark file named in a ticket cannot be found. The property bag should carry the printer description's watermark folder, and also the image the user picked on the command line. That image should be named absolutely and read wherever it lies, and a --property override should still win.

Today FillPropertyBag puts "PrinterName", "PrintJobId", the ticket, the class factory, "VxmdFileName64", "LangDllName64" and "DataTimeID" into the bag, and then the pipeline's and the extra properties. Nothing tells a filter about watermark images. The printer description is gaining a watermarkFolder, made absolute against the description's folder, so I look the printer up in CPrinterRegistry by job.printerName and add "WatermarkFolder" when one is named. The user's own image gets a separate JobDescription field, userWatermarkFile, which I add as "UserWatermarkFile" only when it is non-empty. It is kept apart because the folder's rule should not hold back what the user chose explicitly. The print command probably fills this field from the last watermark-file option.

I add both before the pipeline and extra properties. That way "--property WatermarkFolder=..." still replaces the printer's value, as the header comment promises. An unknown printer, or one without a folder, adds nothing. The test registers a description with a relative "marks" folder and checks two things: the bag holds the folder resolved absolutely with UserWatermarkFile absent, and an extra property overrides the folder while the user's file comes through unchanged.